The help text of xbrun still calls -i an "expression shell", but the shell now takes statements, its own commands and expressions. Users also cannot tell from --help whether line editing and history work in their build. The usage text should describe the shell as it is now and say how its input is read.

Today the USAGE string describes -i as an expression shell. The shell has moved past that. A line goes through the preprocessor and the source compiler, `help` and `quit` are handled by the shell itself, and input comes from libedit on a terminal or from plain lines otherwise. So the one-line summary is wrong, and nothing in the usage says what kind of input handling the build has. I'll reword the -i line as "the shell: statements, commands, expressions". I'll also add a closing sentence chosen at compile time on XB_HAVE_LIBEDIT, because that macro already decides whether libedit is linked.

I'm using the preprocessor inside the string literal, not a runtime check. The build flag is the only fact that matters here, and adjacent literal concatenation keeps USAGE a single constant array. I need to move the terminating semicolon so that each branch ends the statement, and each branch needs its own trailing newline. A test could check that --help still starts with "usage: xbrun" and contains the new -i wording. It should accept either closing sentence, because the sentence depends on how the binary was built.